When rendering to an audio file fails, tez reports only "tez: cannot write the audio file" or "tez: cannot write <path>", with no reason. Users can't tell whether the disk is full, the output was closed, the encoder refused the data, or the Ogg stream was malformed. The failure message should name the output path and give the cause, as libsndfile or the operating system reports it. Failures during streaming and failures at the final flush and close should both get this.

Today the writer's State carries a single `failed` flag. `Append` sets it when `sf_write_short` writes fewer samples than asked. `Finish` sets it when `sf_close` returns nonzero, when `SetOggSerialNumber` or `WriteAll` fails for the buffered Ogg stream, or when closing an owned fd fails. The reason is thrown away each time, so the renderer can only print a generic message. Mid-render it doesn't even include the path.

I'll keep the flag and add an error string next to it, set through a small `Fail` helper. The helper records only the first reason, so a later close failure can't hide the write error that caused it. `Append` takes `sf_strerror` on the still-open handle. After `sf_close` the handle is gone, so I use `sf_error_number` on the returned code instead. The Ogg serial-number failure gets a fixed message, "the Ogg stream is not whole pages", and the `WriteAll` and `::close` failures use `strerror(errno)`. That means reading errno right after the failing call, before anything else can change it. I split the combined `SetOggSerialNumber`/`WriteAll` expression into separate branches so each one gets its own reason.

The header needs a public `Error()` accessor. The Renderer needs the output path, so its constructor takes it, and both throw sites then print "cannot write <path>: <reason>". If `Finish` runs after an `Append` failure, the message should still show the `Append` reason. A test should pin down that the first reason is kept, that `Error()` is empty while nothing has failed, and that a write to a full or closed descriptor produces a message with the system reason.